The report preview dialog keeps Delphi-style member names such as Report_, View_ and ZoomBox_. It has no object names either, so tests cannot find its scroll area, page spinner or zoom box. Bring it in line with the project's m_ naming and make its widgets findable by name. Show that zoom, print and save-to-PDF are reached from the toolbar.

ReportPreview holds a reference to the report plus raw pointers to the sheet view, scroll area, page spin box and zoom combo, all with trailing-underscore names. Zoom selection, printing and PDF export are plain private member functions, ZoomChosen, PrintReport and SavePdf. Other classes in the project are moving to m_ members and descriptive names, and tests look up controls by object name, as with "sourceChoice". So I rename the members to m_report, m_sheetView, m_scrollArea, m_pageNumber and m_zoomChoice. I also give the dialog and its children object names: "reportPreview", "scrollArea", "pageNumber", "zoomChoice", plus "sheetView" and "toolBar".

I make the three toolbar and combo handlers private slots named onZoomChosen, onPrint and onSavePdf. Qt conventions make clear they are signal targets. ZoomBy and FitWidth stay plain helpers. Report() must keep returning the same reference. The constructor's initialiser order must follow the new declaration order. I also still need to check that the class declares Q_OBJECT, because slots needs moc. A test should open the preview, find "zoomChoice" and "pageNumber" by name, change the zoom and check the sheet view's size.